The server's request front end has no way to reach file storage or the realtime feed. Requests under /storage/v1/ get "not available", signed download links cannot be used without a key or session, and every WebSocket upgrade is refused. A test mode is also wanted in which faults can be injected into API answers. Separately, a server function that throws, or that fails without an `error` field, leaves the interface with nothing to show. Wire storage and realtime in, honour signed links, add the optional fault injection, and make every function failure carry a readable `error` message.

Today `ServerApp::handle` shapes the query parameters, passes the request to `api`, and adds CORS headers. `api` handles the auth routes. Everything else goes through `identify` and is then routed to REST tables or `/functions/v1/`, with anything left over falling through to the German "not available" 404. `ServerApp` knows nothing about storage or realtime. The instance setup now builds a `StorageService` and a `RealtimeHub`, and the hub needs `app->identify`, so the hub has to exist after the app. That rules out passing both through `AppParts` at construction. Instead I give `ServerApp` an `attach` method that stores two raw pointers and a faults flag. It gets called once, before `ready` is published, so request threads never see a half-wired app. Both pointers default to null, and every use checks them.

For WebSocket traffic, the HTTP server takes a separate `upgrade` callback. `ServerApp::upgrade` forwards only `/realtime/v1/websocket` to the hub, and only when the hub is attached. Every other upgrade gets an `UpgradeDecision` whose `refusal` is a JSON 404. I keep this out of `handle` because an upgrade is not an ordinary request/response exchange.

Signed downloads must be checked before `identify`. The link itself is the permission, so a missing apikey must not turn it into a 401. The check goes right after the auth branch, guarded by `storage_ &&` and `StorageService::is_signed_download(req)`. All other `/storage/v1/` paths go through the normal caller identification and then to `storage_->handle`, just before the 404 fallback. The instance setup also raises `max_body_bytes` so that an upload at the file limit fits.

Fault injection only runs when `faults_` is set. In `handle`, after the query shaping, `injected_fault(shaped)` may return an answer that replaces the call to `api`. CORS headers are still added afterwards, so a browser test sees the injected error rather than a CORS failure. OPTIONS preflight stays ahead of this check, so preflights are never faulted. The logic itself lives in a faults header that I still need to write or check.

For server functions, I wrap the call to `(*fn)` in a try/catch on `std::exception` and answer 500 with an error that names the function. Then, for any status of 400 or above, if the body is not an object with an `error` key, I rewrite it. A `message` field is reused if the body has one. Otherwise the body becomes a generic "failed" text naming the function. Successful answers are left untouched. Tests should cover these cases: a throwing function gives a 500 with `error`; a 400 with only `message` gets that message moved into `error`; a 4xx with a non-object body gets the generic text. They should also check that a signed download works with no apikey, that `/storage/v1/` without a key still gets a 401, that an upgrade on another path gets a 404 refusal, and that fault injection stays off unless the flag is set.